Reading a large result takes one atomic reference-count increment for every text it hands out, in the loop that reads the rows. That cost is worth removing, but the counts must still end up exact. Once a result is destroyed, a text kept from it must hold its data alone, with no leftover reference keeping the data alive. Texts that share a block must stay independent when one is changed. A test should pin this behaviour down.

Each text decoded into a shared block is a view of that block, and it takes its reference with `m_block->ref()`, which is one atomic increment per text. The per-column table of texts already decoded probably pays the same cost per copy. I plan to take references from the data in batches and give the unused spares back when the data stops being handed out. That means when a new block is started, before the old block loses our own reference, and when the holder is destroyed. Member order then matters: the holder of the spares has to be declared after the block or text it counts, so that it gives back before the data goes. Two failures are possible. A spare never returned means the data is never freed and copies never count as detached. A spare returned twice means the data is freed early.

The test reads a 3000-row result with three columns. The first is `'same'`, which repeats and so goes through the table. The second is `'k' || i`, which never repeats and is decoded straight into blocks. The third is an empty text. It moves to row 1000, as its comment says, past the rows in which a column tries the table. It keeps one text from the first column and two neighbouring texts from the second. While the result is alive, the repeated text is shared. Afterwards it must be detached. The first block text is still shared with its neighbour. Appending to it must leave the neighbour unchanged, and the neighbour then holds its data alone. The test also checks that the empty text is empty but not NULL.